The page's script object, jsCorvanaInterface, can be exercised only through the HTTP server, so checking what one function answers means starting a server and writing requests. I want a `call` command that calls one function once, with a text, a file's bytes, a number, an array of texts or no argument, and prints the reply alone on stdout. I also want a `script` command that runs a JSON list of steps (page calls, dialog answers, menus, user actions) and reports each step as one JSON line. Clear exit statuses should let tests and shell pipelines rely on them.

The command table in this file lists commands such as `dump` and `palette`. Each has a synopsis, a one-line summary, a longer help text and a Prepare function. The Prepare function checks the arguments and returns a CommandAction that later runs against a CommandContext. Page calls exist today only on the serve path. There the page-call code reads an HTTP body into a PageArgument whose number is an nlohmann json value, and it writes the reply back as JSON. None of that fits a command line. So I reshape PageArgument into plain data: a double, a Texts kind and a ToJs conversion. I also add CallPage, ReplyText and ReplyJson, and move the HTTP-specific parts into their own serve-side header. The server then includes that header instead.

For `call` I follow the pattern the other Prepare functions use. Everything that can be wrong with the arguments is found before the host starts and thrown as UsageError. That keeps the help's promise that exit status 2 means a usage error and 3 means the host could not start. A missing function name, an empty one, or one beginning with '-' is refused with the synopsis. `--array` takes every remaining argument, including none, which gives an empty array. Every other option needs exactly one value, so three arguments in all. Any other option followed by exactly one value is reported as an unknown argument.

`--text-file` reads the file in binary so its bytes reach the page unchanged. If the stream cannot be opened or goes bad, I report the path as unreadable. An empty file just produces an empty string. `--number` goes through strtod, and I accept it only if the whole string is consumed and the result is finite. That keeps "12abc", "inf" and "nan" out. Whole numbers should reach the page as integers, not doubles. That conversion belongs in the page-call code, and it also decides how replies are printed: a number prints in decimal, and a whole number prints without a fraction.

At run time stdout must hold the reply and nothing else, because scripts capture it. The add-on writes to the console while it runs, so the action wraps itself in ConsoleToStderr. When the context's out is std::cout, that sends console output to stderr and prints the reply through Out(). If the call did not happen, for example because the page has no such function, the problem goes to err and the status is 1. Any reply at all, even one that reports a failure, gives status 0. I print it through ReplyText with a trailing newline.

`script` reads its file in Prepare through ReadScript. A script that cannot be read or parsed then fails before the host starts, which matches the exit status 2 in its help. RunScript owns the step semantics and the per-step JSON lines, including "@N" references to elements placed or copied by earlier steps. The help only lists the step shapes and points to docs/corvana-host.md, which needs a matching section.

Tests should cover the following:
- each argument kind as the page receives it, with an integral `--number` arriving as an integer;
- `--array` with no values;
- the usage errors for a bad function name, an extra argument, an unreadable file, and "1e999" or "3x" as a number;
- stdout holding exactly the reply line while console output lands on stderr;
- exit statuses 0 and 1 for `call`;
- for `script`, one JSON line per step, an unreadable file giving 2, and a step that cannot be done giving 1.